Desktop notifications can only offer the fixed "Show in folder" and "Open link" buttons. A notification cannot carry its own buttons, such as one for setting up an upload service. Notifications should offer arbitrary actions and run them when the user picks them.

Today actionsFor builds the action list from the subject's file and link only. Notifier::actionInvoked maps the key the server reports back onto showInFolder or openUrl through the Opener. Nothing else a subject might want to offer can reach the server, and nothing gets dispatched. I want a subject to carry a list of actions, each with a key, a label and an optional callable. Each action's key and label get appended to the server's action list after the built-in ones. When a key comes back, I look it up among the subject's actions and call run if it is set.

Some callers cannot attach a closure at construction time. The tray wants a "set up service" action that ends in TrayApp::setUpService. For those cases, an action without run makes Notifier emit actionRequested(key), and TrayApp connects to that signal and checks the key. The header signal and its comment change to match. Subject keys should avoid "open-link" and "show-in-folder", or the built-in handling would also fire for them.

A test should check three things. The custom key and label appear in the actions list. Invoking that key calls run exactly once. An action without run emits actionRequested with the same key. Invoking an unknown key should do neither.